This source file no longer matches the project's formatting style. Several statements in the scroll bar arrow, scroll thumb and track bar builders run past the line width the style allows. Other lines are wrapped by hand in ways the formatter would not produce. A formatter run over the file therefore rewrites these spots, which adds noise to unrelated changes and fails any style check. The code should be laid out exactly as the formatter would lay it out. The generated theme images and sections must stay exactly as they are.

AddScrollArrows builds two image strips. One is scrollarrow.png: 16 frames of kScrollWidth-square tiles, each filled with d.Track. Frames where i % 4 is 1 or 2 also get a rounded box in d.Hover or d.Pressed. The other is scrollarrow_glyph.png: 16 nine-pixel triangles, with the direction taken from dirs[i / 4] and the colour from ink[i % 4]. Both are passed to SetImage and SetGlyph for the ScrollBar.ArrowBtn section. AddScrollThumbs registers thumb and gripper strips for each part. AddTrackBar sets up fill and edge colour tables for five knob states. The logic is fine. The problem is layout. The AddImage calls in AddScrollThumbs are single lines that are too long, and so is the first line of the edge array in AddTrackBar. The two strips in AddScrollArrows are broken where a person broke them, not where the formatter would.

The cause is probably a narrower column limit in the formatter settings than the one these lines were written against. The other theme sources have the same kind of overflow in their long AddImage and SetImage calls. Their one-line case labels also get spread over several lines. So I'll run this as one formatting pass over all of them, not as a fix to this file alone.

I'll let the formatter produce the layout and not wrap anything by hand. Hand wrapping is exactly what put this file out of step. Any layout other than the tool's output will just be rewritten on its next run.

The formatter's output for the background strip is ugly. The lambda ends up deeply indented under the AddImage argument list. I'm tempted to pull the painting lambdas out into named locals so the calls stay short. I won't do that here. It changes the shape of the code, however slightly, and the pass should stay mechanical so a reviewer can check it by eye. If that indentation bothers anyone later, extracting the lambdas can be its own change.

The risk in a reflow is a token moving or getting lost, so I'll check the edge cases closely. The edge array must keep its five entries in the same order: d.AccentPressed twice, then Mix(d.AccentPressed, d.Text, 0.3), then d.AccentPressed, then Mix(d.BorderDisabled, d.Text, 0.15). Otherwise the knob colours shift between states. The condition state == 1 || state == 2 and the ternary choosing d.Hover or d.Pressed must stay intact when the Fill call wraps. The gripper and thumb calls must keep their arguments as they are: 4 with kStretch for the thumb, 4 with kTrueSize for the gripper.

In the other files, the same pass wraps long statements and expands the short case labels. One of those files also carries a separate visual tweak for inactive captions. That is a real behaviour change and should be looked at on its own terms, apart from the reflow.

For verification, the images and section settings produced for a design should be byte-identical before and after the pass for the scroll bar and track bar. Comparing the generated scrollarrow.png, scrollarrow_glyph.png, thumb and gripper strips and the theme text pins that down. Running the formatter again afterwards should leave the file untouched. If the project has a formatting check, it should pass on this file.